In wide blank stretches of a line, such as between a table's cells, the recogniser sometimes reads marks like "_" where the page has no ink at all. These phantom characters then appear in the output text. A character whose box holds no ink should be dropped, keeping the word break it carried, and the fix should be switchable by name like the other correction rules.

The existing correction rules already measure the line's ink, but none of them checks whether a recognised mark sits on any ink. A new line rule, named in rulenames.h and checked by the static_assert, will filter the recognised glyphs before metricsOf, piecesOf and alignedToInk see them. Doing it there keeps the metrics and pieces free of the phantom. If a dropped glyph began a word, its wordStart has to pass to the next kept glyph so the space stays. Letters and non-Common scripts are always kept, because their boxes may slip off their ink and alignedToInk puts them right later.

The test file needs a way to draw nothing, so I'm adding a Blank shape whose rectangle list is empty, placed last so the existing enum values and their entries in shapes keep their order. The row puts an "o", then a "_" drawn as Blank, then another "o", both later glyphs marked as starting words. It expects "o o" with the rule on and "o _ o" with it off, reading the two strings the way I take the neighbouring rows. That pins down two things: the inkless underscore disappears, and exactly one space survives between the letters.

I'm putting the row first to match its place in the rule names list. Two edge cases are worth a later look. One is an inkless glyph at the line's end, whose pending word start is simply dropped. The other is a punctuation mark whose box slipped entirely off its ink.